On a calibration plot, the time label under a tick near the left edge can be pushed all the way to x = 0. It then lands under the value labels that sit left of the plot and collides with them. Tick labels should stay inside the picture and also stay clear of that value-label column.

Today in paintWhole each tick label is centred on its tick. The left edge is clamped between 0 and the width minus the label width, so a label under a tick at the left edge can only be moved as far as the picture's left border. Labels that would overlap the previous one are skipped using labelsEnd. The plot itself starts at plot.left(), and the value labels occupy the space to the left of it. A clamp at 0 therefore lets a time label slide under them. I'll make plot.left() the lower bound of the clamp and also the floor of the upper bound. On a very narrow picture the upper bound then can't drop below the lower one, which std::clamp requires.

The labelsEnd skipping still works unchanged. A label pushed right may now be dropped more often near the left edge, and that is acceptable. The test on a single calibration's time labels should require the first label span to start at or beyond CalPlotArea::kLeft rather than 0. It still needs the last span within the width and neighbouring spans not to overlap. I should check that plot.left() really equals that constant.